The Mox program transfer trusts whatever the step sheet's cells hold. Today a cell with 1e308, a twenty-digit number, a duty of 0 or 100, or a phase of 360 turns into text and is sent. It would likely fail partway through a program, after earlier commands have already gone out. Each cell that goes on the wire should be checked against the same limits the sheet's editor enforces, and one out of range should be refused by column name before anything is sent. Also, a step time in seconds should go as the cell writes it ("2.500"), not re-formatted.

Right now parseSteps reads each cell through the RowReader. It checks that the cell is a finite number, then formats it: fixed for value, ramp start, amplitude and frequency, number for interval and phase. None of these calls checks a range. The wave column is the exception, read by integer with 0 and 18. So a huge but finite value becomes a long string of digits on the wire. The sheet's editor, acceptEdit in the column code, would have rejected it, but a file or a paste can still put it there. The editor's limits live as literals in that column code: -1000 to 300000 for values, 0.1 to 99.9 for duty, 0–359 for phase, and a per-unit table for the interval.

I don't want to copy those numbers into the transfer code a second time. I'll move them into one shared StepBounds header and have both the editor and parseSteps use its Range values, so the two can't drift apart. The RowReader gets overloads of number and fixed that take a Range, fail the column when the value is outside it, and return 0. That keeps the existing flow intact: cells.ok(error) already reports the first failed column by name, and it does so before any line is built, so a bad cell sends nothing. The interval uses StepBounds::interval(m.Unit), because its limits depend on the unit.

The seconds case is special. Today stepTimeText reformats every unit, so "2.500" goes out as something else. For unit 1, I'll use cells.decimal(col::Interval, 4), which keeps the cell's own text when it is a plain decimal and formats other forms like "1e1" with four decimals. I still call number with the range first, so a value out of range fails either way. The other units still need conversion to seconds through stepTimeText. An existing long-ramp transfer test now expects "1000.000" where it expected "1000.0000", because the split ramp writes its cell with three decimals. The unit-3 case with 0.0001 is below the new 0.1 floor, so that test case needs a value in range.

The sweep cell was read with flag, which compares numerically. The wanted rule is that "1" sweeps logarithmically and any other number sweeps linearly. I'll keep cells.number(col::Sweep) so non-numeric text still fails, and compare the text to "1".

Tests should pin these down: each out-of-range case per column and unit refuses the transfer, names the column, and sends nothing. That includes both sides of the duty range, phase 360, and interval limits per unit. Seconds cells "2.500", "2.5" and "99999.9999" should go verbatim, while "1e1" goes as "10.0000".